While an analysis worker runs, closing the main window is supposed to be held back: the run should stop as if Cancel were pressed, the window should stay open until the worker ends, and the close should then go ahead. Today this only works for some close paths. A WM_CLOSE sent to the main window (its close box, the end of the session) can still close it under a running worker. Every close of the main window during a run should be held, including when runs are nested. When no run is in progress, the close should happen at once as usual.

At present CInertWindows creates a CloseGuard per instance, a QObject event filter installed on the main widget's top-level window. The filter catches QEvent::Close, records `requested`, and ignores the event. CloseRequested reads that flag. The destructor removes the filter and posts WM_CLOSE if a close was caught. The weakness is that the filter only sees Qt's close event. A WM_CLOSE sent through the CWnd message layer probably reaches the window's close handling without passing through that filter, so the window can still go away under the worker. Each instance also has its own guard, so nested runs have no shared view of whether a close is pending.

I want the hold to happen where WM_CLOSE itself is handled. I will map WM_CLOSE on the main CWnd to a handler that checks a count of runs in progress. If any run is active, the handler only notes that a close is held. Otherwise it calls main->OnClose(), which is the window's own close. I install this mapping once per widget and mark the widget with a property so later runs don't install it again. The mapping stays in place after the run ends, which is why the no-run branch has to behave like a plain close. I still need to check whether a main window already maps WM_CLOSE to its own handler, because this mapping would take its place.

The state becomes file-level: a run counter, incremented in the constructor and decremented in the destructor, and a held-close flag. CloseRequested returns the flag, so CWaitBox's cancel check sees it for every run, nested ones included. Only the outermost destructor, when the count reaches zero and a close is held, clears the flag and posts WM_CLOSE to the current main window. The header loses CloseGuard and the unique_ptr member, and its comment should name the close box and the end of the session. The Qt includes change to QVariant for the property.

A test should pin down several things. During a run, SendMessage(WM_CLOSE) leaves the main window alive and disabled. CloseRequested and CheckCancelButton become true. After the run the window is re-enabled, and pumping events closes it. It should also check that a window guarded by an earlier run, once no run is active, closes immediately on WM_CLOSE.